In BMP mode the dossier writes its drawn pictures as ".bmp" files, but the page still names the ".gif" form in image tags and download links. A ".gif" that is missing, or left over from an earlier run, is what the page then shows or offers. The page should name the files actually written. BMP download links should also show the measured size, as GIF links already do, instead of an unknown size.

Today ImageDossier builds the path from NomBmp(NomFichier) when Ctx.Bmp is set, so the file on disk is the ".bmp" form. The text it appends still uses NomFichier, with an explicit comment that the page names the ".gif" in both modes. The download branch for BMP also skips LienMesure and passes TexteTailleInconnue(), because it would have measured a ".gif" that was never written. The fix is to compute the chosen name once and use it for the path, BaliseImage and LienMesure. The separate BMP branch then goes away, since measuring the real file works in both modes. In the header I will update the comments on the file, on SuiteImage and on ImageDossier so they say the named file is the one written.

Knock-on effects are in the tests. The replace-confirmation test must seed and expect the ".bmp" names in BMP mode and treat stale ".gif" namesakes as unrelated files. A new test should check that in BMP mode every SRC and HREF names an existing ".bmp" that decodes, and that no unwritten ".gif" appears.